When a project file holds a steel value that is not a finite number (NaN or infinity), opening it is refused, but the message does not say which value is at fault. Loads and span lengths already get a message of their own that names the value by its window frames and label, in the program's language. The steel part should get the same: a Setup factor, a main-window material value, a buckling length factor, a typed C-factor, a stiffener spacing or a section dimension. A user then knows what to fix, and the file still stays on disk unchanged.

Today the open path names a non-finite load or span length and leaves the file alone. A steel value that is no finite number, such as the load level z, is still refused, but only with the reader's general steel-part message, which names nothing. I want each steel value that a window shows to be named the way a load is: "The file was not opened.", then the frames and label as that window shows them, then "is no finite number.", in English or Norwegian to match the program's language.

The naming has to follow the reader exactly. In `span_buckling_input` the C-factors are taken only when `c_manual_on` and the flange's `c_typed_*` are both -1, and C3 only for `section_mono_i`. In `family_input` a dimension slot is taken only if the section's slot table has it, and a general section's moduli only when `general_moduli_stored` says so. If the check named values the reader skips, a file with harmless leftovers in unused slots would be refused. Copying those conditions into a second place would let the two drift apart. So I am pulling them out into `Typed_c_factor_read` and `Dimension_slot_read`, and having both the reader and the naming check call them. The behaviour of the reader should stay the same; only the shape of the code changes.

For the names I need the frame and label captions in both languages. The Setup dialog and the stiffener dialog get their own caption tables (for example "Partial factors (ch.6.1)" / "Partial faktorer(ch.6.1)" and "Vertical web stiffener" / "Vertikale steg stivere "). Note the trailing space in that Norwegian caption; the message text has to come out without a space before the comma. The section dialogs are English in both languages, so "I - double symetric: tf" is the same in both messages, spelling and all.

Edge cases matter. A k factor beyond the span count is passed over by the reader, so it keeps the reader's plain message and no name. A C3 typed for a section other than the singly symmetric I is likewise not read. When two values are bad, the first one the windows show is named: fy comes before E. Span-bound values carry the span number ("span 2" / "felt 2"), and flange values carry the flange name ("Top flange" / "Top flens", "Bottom flange" / "Bunn flens").

In this test file I add a second instantiation of `NonfiniteValue` next to the loads and spans. It covers one value from each window: Setup gamma_M1, main-window fy, span 2's bottom-flange k, a C2 typed for span 2's top flange (with C1 set to 1 so that only C2 is bad), span 2's stiffener spacing `a`, and a welded I's tf in dimension slot 3. The fixture already runs each case in both languages and for each non-finite value, and checks that the file on disk is untouched. The header comment also has to say that steel values are now named.

The refusal tests elsewhere need updating too. The NaN load level case now expects its named message. New cases cover eta, gamma_M0, a negative-infinite E, the fy-before-E ordering, the out-of-range k, and typed C3 per section type. Slot-by-slot section cases use a helper that fills the other slots with 100, so that exactly one slot is bad.